The bandwidth pane shows 0 and averages zero for seconds that were never measured. With a period over a second, the seconds before the first reading show zero, and so does every second while the link is down. Those seconds should read "未測定" and stay out of the average.

Today clear() puts both sums at kNotMeasured, so only the very first tick shows 未測定. After it, secondTick() always sets m_sentSum and m_receivedSum to 0. With a 2500 ms period, the second tick before any reading then reports a real zero, and that zero is appended to the history. A dropped link also keeps producing zeros. My fix is to leave a sum at kNotMeasured when it already holds that value, so only a reading ends the unmeasured state. The history append is guarded by a condition above, which probably skips unmeasured sums. I still need to confirm that addReading turns kNotMeasured into a count rather than adding to it.

For the link case I split the sum reset out of clear() into its own interrupt(). The session can then mark the link lost without dropping m_accumulators. A partial second that was read before the loss is thrown away, not shown as a whole second. Tests should pin down three things. Seconds before the first reading are unmeasured, hidden or not. A second without a reading after a measurement still shows 0. After an interruption the ticks stay unmeasured and the average is unchanged until the next reading.